The snapshot tests for the dialogs and windows only check the pixel size of the saved picture. A window can keep its exact size while a control sits on top of another or a caption gets clipped, and the test still passes. The Frm1 test also repeats the same launcher setup in two wiring tests, and it repeats the snapshot-folder lookup that other tests copy too. I want each snapshot test to fail when controls overlap or a caption does not fit. The reviewer's picture should still go to the folder named by VOXSCRIBE_SNAPSHOT_DIR.

Today Frm1Test.RendersASnapshot opens the dialog for "Voxscribe" and clicks a few symbol buttons. It then works out a folder: VOXSCRIBE_SNAPSHOT_DIR if that is set, and the test environment's temporary directory if not. It saves dialog->grab() there as Frm1.png and checks that the image is 505 by 336 times the device pixel ratio. That assertion only pins the outer size. A button covering a label, or a caption cut off by a narrow control, keeps the same outer size. So the test that is meant to guard the reviewer's picture guards almost nothing a reviewer cares about. The same folder-choosing block and size assertion sit in the launcher and Form1 snapshot tests as well.

I will use the shared helper in the shell tests, layoutcheck.h. It has snapshotPath, which takes a file name and a fallback directory and applies the environment variable. It also has layoutProblems, which walks a widget and returns a list of readable problem strings. Comparing that list with an empty std::vector<std::string> gives a failure message that names every offending control, which a boolean would not. Frm1's test includes the header through "../shell/layoutcheck.h" because it lives beside the smart-annotation code. The picture is still saved before the check, so a reviewer has it even when the check fails.

I am dropping the exact-size assertion and not keeping it next to the new check. The size is a by-product of the design layout. Pinning it again in each snapshot test only makes layout fixes, such as moving Frm3's controls below its title strip, break tests for no real reason. Any geometry that matters is already pinned in the design-state tests.

The two Frm1Wiring tests each build a TestEnvironment, a LookupClient and a Frmstep1 launcher. Each one sets a no-op program end, shows the launcher, clicks Label3 and casts the smart-annotation working window to smart::Frm3. I am turning that into a fixture. The members are declared in the order env, lookup, launcher, because each is built from the one before it. That order matters, since members are built in declaration order. An openSmartWindow helper does the show-and-click and returns the window, possibly null. Each test keeps its own ASSERT_NE check, because an ASSERT inside a helper that returns a value will not compile under gtest. The eSpeak skip stays at the top of the second test, before the window is opened, so eSpeak NG is still not touched when the test is skipped.

A few edge cases need care. grab() may run before a pending layout has settled, so layoutProblems has to look at the widget's current geometry, not at the painted image. The Frm1 dialog's phonetic captions depend on Ksphonet.ttf, which is already loaded at the start of the test, so "caption fits" is measured with the right font. Form1 is checked both with its panel closed and with it open, because opening the panel moves controls around.

The tests should show three things. A layout with no overlap and no clipped caption yields an empty list. Without the environment variable, the file lands in env.dir. And the wiring tests still reach a real Frm3 through the launcher's Label3.